The atomic file writer does not let a caller say who may read the result. Every temporary it creates gets default permissions. So a file that replaces an existing one does not keep the old file's mode, as an in-place write would. The secrets key cannot go through this writer at all. It is currently written in place, owner-only but not atomically, so a failed write can leave a truncated key under its final name. The writer should be able to produce a file that is owner-only from the first byte, and should otherwise keep the permissions of the file it replaces.

Right now the TArquivoAtomico constructor opens its temporary with only open modes: Truncate when the caller passes a temporary name, NewOnly with a random suffix otherwise. No permission argument is given, so the renamed result ends up with whatever mode the process creates files with. It does not get the mode of the file it replaces. A config file someone had narrowed to 0640 would quietly widen on the next save. Separately, ChaveOuNova writes the key with a plain QFile. It uses owner-only creation but has no temporary and no rename. If the write fails partway, a short key sits under the final name, and LerChave then rejects it.

I want an access choice in the constructor and in the static Gravar, something like TAcesso with an owner-only value and an ordinary default. The header probably needs the enum, the default argument and a declaration for the new helper. For owner-only access I pass ReadOwner|WriteOwner as the creation mode to open, so the file is never wider than that, even while empty. I then call a helper, AjustarPermissoes, right after a successful open and before any byte is written. That second step matters when a named temporary already existed: Truncate keeps its old mode, so only an explicit setPermissions narrows it. In the ordinary case the helper copies the destination's current permissions when the destination exists. When it does not exist, the creation mode, full read and write for everyone, is left for the umask to trim. I set permissions before writing, not after Finalizar. Changing them after the rename would leave a window where the new key is already in place with the wrong mode. If setPermissions fails, I report it through Falhar as a creation failure.

The key writer in the secrets code then becomes a call to Gravar with owner-only access after mkpath. That gives atomic replacement and the restricted mode together.

A test should check that a new owner-only file is 0600. It should also check that rewriting an owner-only file that was loosened to 0644 brings it back to 0600 and replaces its content. Finally, an ordinary file set to 0640 should still be 0640 after an atomic rewrite. Reading st_mode masked with 0777 lets the test compare exact octal values.